The virtual radio paces its replies as if they travel over a real serial line, but it only keeps time in whole milliseconds. A byte's due time is rounded up to the next millisecond, and the pty server's clock and poll timeout are whole milliseconds too. At bit rates where a byte takes less than a millisecond, or a fraction of one, bytes reach the program in bursts on millisecond edges rather than evenly spaced. The line should be timed to the microsecond. Existing callers that use a millisecond clock must keep working unchanged.

Today `VirtualRadio::fromProgram` and `toProgram` take `nowMs` and pass it through `send`, `handleRequest`, `handleAdjust` and `sendCloneRead` into `LinePacer::queue` and `release`. The pacer counts in bits. `nextDueMs` converts a byte's due bit to milliseconds, rounding up to the first whole millisecond by which the byte has left. `PtyServer` reads a millisecond `steady_clock`, feeds that to the radio, and sets its `ppoll` timeout from `nextReleaseMs() - nowMs()`. So every release happens on a millisecond edge. Whenever a byte's time on the wire is not a whole number of milliseconds, the spacing the program sees is wrong. Several short bytes clump together, and a byte that should leave a little after an edge waits for the next one.

The cause is the unit, not the pacing model, so I will move the radio's time base to microseconds end to end. I will add `fromProgramAtUs` and `toProgramAtUs`, and `nextOutputUs` built on a new `LinePacer::nextDueUs`. That function uses the same round-up formula scaled by 1,000,000 instead of 1000. The private helpers only pass the timestamp through, so they simply rename their parameter to `nowUs`. `LinePacer::queue` and `release` take microseconds as well. That means `bitTime` has to interpret its argument as microseconds. I still need to confirm that when I change the pacer's header and its conversion.

I could have switched the existing `fromProgram` and `toProgram` to microseconds in place. But any other caller driving them with a millisecond clock, probably tests, would silently run a thousand times too slow. Instead I keep the millisecond names as thin inline wrappers. They multiply by 1000 on the way in, and `nextOutputMs` returns `(nextDueUs() + 999) / 1000`. That keeps the old "first whole millisecond by which it has left" rounding, so millisecond callers see the same behaviour as before.

The output shaper stays on milliseconds, and I leave it that way rather than widening this change. In `PtyServer`, `nowUs()` becomes the clock. The shaper gets `now / 1000` for `opened`, `feed` and `take`. `nextReleaseUs` scales `shaper_.nextDueMs()` by 1000 before taking the minimum with `radio_.nextOutputUs()`. The `timespec` is then built from microseconds: seconds are `us / 1000000` and nanoseconds are `(us % 1000000) * 1000`. Dividing down for the shaper truncates. For the shaper's own deadlines that is no worse than before, because it already lived on millisecond edges.

Edge cases: `nextDueUs` still returns 0 when nothing is queued or the bit rate is not positive. The ms wrapper maps 0 to 0, and in `release` a non-positive rate still releases everything at once. Converting milliseconds to microseconds is exact, so the wrappers add no drift. The wait is still clamped at zero with `std::max`, so a deadline already past does not produce a negative timeout. The header comment should say that times are microseconds and that a byte leaves when its last bit has.

A test should pin down three things. First, at a bit rate where one byte lasts a non-integral number of milliseconds, successive `toProgramAtUs` calls release each byte at its own microsecond deadline, and not before. Second, `nextOutputUs` equals the rounded-up due time of the head byte. Third, driving the same scenario through `fromProgram`, `toProgram` and `nextOutputMs` gives the same bytes and due times that the millisecond interface gave before, including the round-up.